Today a texture that fails to be made just comes back as 0. Callers cannot tell whether the device ran out of video memory or failed for some other reason. A caller that asks should learn when memory was the cause, so that it can respond. Tests also need a way to force that shortage through the existing GPU fault hook, set from KIV_GPU_FAULTS.

TextureCreate returns 0 in two cases: when the device or size is unusable, and when any GL error is pending after generating, binding and setting up the texture. The error itself is thrown away. There is a second problem. GetError reports whatever is queued, so an error left over from an earlier, unrelated call can make a good texture look like a failure. I'll add an optional bool* outOfMemory, defaulting to nullptr so existing callers keep compiling. Before creating the texture I'll drain stale errors with GetError, but only up to 8 times, so a context that keeps reporting cannot spin forever. After setup I'll keep the error value and set the flag only when it equals GL_OUT_OF_MEMORY.

For tests I'll add a kGpuOutOfMemory fault bit. It only takes effect when the caller passes the pointer: it sets the flag and returns 0 before any GL work. This keeps render targets, which call without asking, out of the simulated shortage. The flag is reset to false at the start, so the early returns for a bad device or size report false. Kiv3DTextureOf needs the same optional parameter and must pass it through; its body still needs a look. A test should check three things. With the fault set, an asking caller gets 0 and true. A non-asking caller still gets a texture. A pre-existing stale error no longer fails creation.